The map title cache trusts a file's cached title as long as its name, size and last-write time match. On Windows that is too weak. A map can be swapped for another file with the same size and the same written time, for example by a copy that keeps the timestamp or by a rename over the old file, and the stale title is then shown. The Windows directory listing should also report each file's change time and its file ID, as the POSIX listing does with ctime and inode, so the cache can notice such replacements.

ListFiles on Windows builds a "dir\*" pattern and walks it with FindFirstFileA and FindNextFileA. For each entry that is not a directory or device and that the caller accepts, it records the name, the size taken from nFileSizeHigh and nFileSizeLow, and ftLastWriteTime. WIN32_FIND_DATAA has no file ID and no change time, so this API cannot supply what the cache now keys on. The cache's tables gain changed and identity columns, and the POSIX listing fills them from st_ctim and st_ino. The Windows side has to fill the same two fields.

I open the directory itself with CreateFileA, using FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS and sharing everything so I block no one. Then I read it in batches with GetFileInformationByHandleEx and FILE_ID_BOTH_DIR_INFO. Each record carries EndOfFile, LastWriteTime, ChangeTime and FileId together with the name, so one pass over the directory still gives everything. Opening every file and asking GetFileInformationByHandle would also give an ID, but it costs an open per map and can fail on files that are locked, so I avoid it. The first call uses FileIdBothDirectoryRestartInfo so the handle starts from the beginning, and later calls use FileIdBothDirectoryInfo. Inside a batch I follow NextEntryOffset until it is zero. The buffer is 64 KiB and aligned for LARGE_INTEGER, because the records hold 64-bit fields. A small helper, Ticks, turns LARGE_INTEGER into int64 for the time and size fields.

The names come back as UTF-16 with a byte length and no terminator. The rest of the code expects the narrow names the "A" functions produced, so I convert with WideCharToMultiByte in CP_ACP. That keeps a name's cache key the same as before, including the lossy mapping for characters the code page cannot hold. An empty result is skipped. Directories, which include "." and "..", and devices are still filtered by attribute before the name is converted.

Existence handling changes because there is no longer a pattern search to interpret. I first call GetFileAttributesA on the path, or on "." when dir is empty, which matches the old bare "*" pattern. Not-found style errors (FILE_NOT_FOUND, PATH_NOT_FOUND, DIRECTORY, INVALID_NAME, and now BAD_NETPATH for a missing share) mean the directory does not exist and give no error. Any other failure sets exists with an error text. A path that names a plain file is also reported as not existing. The old special case, where ERROR_FILE_NOT_FOUND from FindFirstFileA meant an empty root, goes away. If the directory vanishes between the attribute check and CreateFileA, the open fails and I report that as an error on an existing directory, which I accept for a race.

The loop ends when GetFileInformationByHandleEx fails. ERROR_NO_MORE_FILES is the normal end, and anything else is reported, just as after FindNextFileA. Still needs a check: whether the very first call on an empty volume root can fail with a different code than ERROR_NO_MORE_FILES. If it can, that code should not surface as an error. FileId may also be less stable on FAT or some network file systems than on NTFS. That probably only costs cache misses, never wrong titles. The FileListing entry type has to carry the two new fields, and every place that builds one needs a look.

Tests should pin these cases down. A missing directory gives exists false and no error. A path to a file gives exists false. An empty directory gives exists true, no files and no error. Subdirectories are left out. A listed file's size and write time match what the old listing gave. Two files have different identities. Replacing a file by renaming another with the same size and mtime over it changes the identity, or at least the change time, so the cache entry is no longer trusted.